Lumarin has no way to receive a link of its own lumarin: URL scheme from the command line. The sign-in flow ends with such a callback link, and the simulated Mac has no means to hand it to the program. A command-line option should take a lumarin: URL and pass it to the running Lumarin, or start Lumarin with that link. This lets the sign-in completion be exercised end to end.

The parser today recognises --scenario, --report, --snapshot, --run-for, --headless, --virtual-time, --version and --help. Nothing carries a URL in. The app shell is gaining a get-URL handler, and the simulated shell can deliver a get-URL event, but the parser has no input to feed that path. I am adding --open-url URL to the usage text and to parseCommandLine, and storing the value in the new Options::openURL. The value is taken through takeValue, the same way --run-for reads its value, so a missing argument returns that helper's error. An empty string gets its own exit-2 error, "--open-url needs a URL". I am not checking the scheme or the URL shape here. AppDelegate::isURL already decides what counts as a URL and ignores anything else, so checking again in the parser would duplicate that rule. The option is its own branch rather than part of the shared --scenario/--report/--snapshot branch, because those take file paths.

The composition root still needs to read options.openURL and call deliverGetURL on the main queue after launch. I should also check where the help text is asserted in tests. Tests should cover three cases: a value is stored verbatim, a missing value gives an error, and an empty value fails with exit code 2.